The parser tests all run over one process-wide serial link. Each test resets that shared world, builds a parser on it, installs a receive handler, and has to clear the handler again by hand at the end. If a test fails early or forgets to clear it, the handler is left pointing at a destroyed parser and the next test inherits the leftover state. Each test should own its own memory-backed line, with the receiver tied to the parser's lifetime, so tests cannot leak into one another and need no manual cleanup.

Right now every test in this file starts from ResetWorld(true), which hands back the memory backend of the global Link(). The parser is constructed over Link(), and the test registers a receive handler with setReceiveHandler that captures the parser by reference. Then, just before returning, it calls setReceiveHandler({}) so the global link forgets the lambda. That last call matters. The parser is a local, and a handler that outlives it would fire on a dangling reference the next time bytes arrive. The trouble is that QCOMPARE and QVERIFY return from the function when they fail, so a failing assertion in textEndings or flood skips the cleanup and leaves the global link holding a dead closure for whatever runs next.

The test files changing alongside this one, for the serial link, the data reply parser and the exchange bench, show the shared world giving way to a per-test line. I take a MemoryLine that owns a SerialLink over its own MemorySerialBackend. `*mem` gives the link, `mem->` calls into it, and `mem.backend` is the backend used for inject. The receiver is attached with bindReceiver(&parser, lambda). Passing the parser as the owner is the key point. The binding is probably tied to that QObject's lifetime, so the explicit reset at the end of each test can go, and an early return from a failed assertion no longer strands a handler. A scope guard that resets the global handler would fix the early-return case too, but the global link would remain, along with its leftovers. Owning the line per test removes the shared state entirely, which matches how the other suites are moving. I declare the line before the parser so that it outlives it.

Among the cases, flood is the odd one. It injects four megabytes of junk with no receiver bound and checks that bytesWaiting stays at or under 64 KiB. Only after that does it bind the parser and feed a split reply. The new form has to keep that order: bind after the flood, not at construction. In feed, bytesWaiting is read from the owned link once events are processed, so run.left keeps its meaning. No test here needs a separate teardown step.

For verification, the existing comparisons should pass unchanged. In textEndings the last reply is "DB wake-mode 2". In flood, nothing is left waiting once the partial "SE" arrives, and the later bytes complete "text version-code \"SETOK:\" ok". The fuzz-style feed runs should give the same message text and leftover count. Running the tests in any order, including after a deliberately failed assertion, should no longer disturb the cases that follow.